When an application that already has a type library gets a COM object added through the IDE host, no ATL support unit is generated for the project. Each project with a type library should get exactly one ATL unit pair, a .cpp and a .h named after the project (e.g. Project1_ATL), written the first time a COM object is added. Later COM objects should not rewrite it, and the saved type library should still list every coclass.

The COM object wizard in the IDE host writes the implementation files for a coclass, such as OrdersImpl1.h. It does not yet produce any ATL module unit for the project, so an application with a type library is left without the shared ATL glue its COM objects need. I want that glue created once, with the first COM object, and named from the project name, so a project called Project1 gets Project1_ATL.cpp and Project1_ATL.h. The header should use an include guard built the same way, Project1_ATLH.

The unit is created once per project, not once per object. That means the wizard has to check whether the project's ATL unit already exists, or is already part of the project, before it writes anything. A second COM object such as Pay must not emit Project1_ATL.cpp again. The name should come from the project rather than a fixed string, so a renamed project gets a matching unit. Saving the type library has to keep working and record every coclass added.

The test drives a scripted session. It creates a forms application, adds a type library, then adds two COM objects: Orders, answered through stdin, and Pay, answered inline. It pins the write order right after the Orders implementation header, with the ATL .cpp and then the .h. It checks that no Project1_ATL.cpp write follows PayImpl1.cpp, that the header carries the guard, and that Project1.tlb is saved with both the Orders and Pay coclass entries.